The tests that talk to the program over the null-modem pair decide that its replies are complete by waiting for the line to go quiet for a while, 600 ms by default and 800 ms for the hostile-peer cases. That makes them slow, and flaky when the machine is busy: a late reply counts as missing or leaks into the next case. I want each exchange to end as soon as every reply has arrived, and to keep waiting under load, with the same replies and the same expectations as today.

Today every exchange in these tests goes through Peer::Exchange, which forgets what has arrived, sends the bytes, and returns what came back once the line has been quiet for quietMs. A quiet spell is only a guess that the program has finished. If the program stalls for longer than the window, its answer is cut short and the rest turns up in the next case. Lengthening the window makes the suite slower but does not make it correct. The header comment also ties the window to the far end reading within 100 ms of a 200 ms pause, so the pause does real work: it ends a line that the bytes leave without a CR.

The program answers its lines one at a time and in order. So I can follow the test's bytes with a question of my own whose answer I know exactly. Once that answer arrives, every answer before it has arrived too. AT+CSCS=? suits this well. Its reply is a fixed list, "+CSCS: (\"UTF-8\",\"8859-1\",\"IRA\",\"UCS2\")\rOK\r", and asking it changes no state, unlike AT+CSCS="…" or a menu command. I also put a CR in front of the question. It ends any line the bytes leave open, as the pause used to, so cases ending mid-line still get their answer. When the bytes already end in CR, this makes an empty line. I expect the program to give that no answer, since the expected replies in the existing cases should come out the same. I'll confirm that when the suite runs.

Waiting needs something that Peer lacks. WaitForLines counts complete lines, which does not fit, because a hostile case can send any number of lines. So I'll make its loop a general wait on a condition, WaitUntil, and keep WaitForLines built on top of it. Next to it goes WaitForText, which waits until the received text holds a given string a given number of times, counted without overlap. The count matters because some cases could contain the question themselves. Each copy draws the same answer, so I wait for one more answer than the number of times the question appears in the bytes. Then I strip only the final copy, the one that belongs to me, and the test's own answers are left as they were.

If the five-second wait runs out, I still return everything received. If my answer is missing from the end, nothing is stripped and the comparison fails with the real text in view, rather than hanging or throwing the text away. Exchange stays on Peer. The one quiet-based check, ReceivedWhenQuiet(500), also stays, because it asserts that nothing is said at all, and only a wait can show that.

Every call site moves across. That includes the setup and fixture checks that send AT and expect "OK\r", the table-driven cases, the character-set steps, and the hostile cases, which lose their special 800 ms. It also covers the burst, the port-switch checks on the second peer, and the spots that ignore the reply and only need the program to have caught up before reading its items or pressing keys. PicksGoBack still calls Forget after its exchange, so the keys' output is judged by itself.

The expectations do not change. What the tests now pin down is that each case ends with all of its answers and with nothing carried over from an earlier case. The answer to the query AT+CSCS? after a port pick must still be the 8859-1 default. That matters because a pick must forget a charset that the accessory declared.